The daily report's entry point takes the business date as display text, but reading that text back as a date works only for some display forms. Every form the calendar setting can produce should be read, and forms already stored should still be accepted. The report's message boxes also need a consistent program-title caption.

The daily report gets its date from a text field shown through DBDateDisp under gCalendar, so the text can be in any of the calendar's display forms. The shared report helpers have readSum and the page conventions, but nothing turns that text back into a QDate. I want one helper that inverts the display: pass the text through db::DBDateSave, then read it with db::readDate. If that gives an invalid date, I fall back to reading the text as it stands, because a caller may already hold the stored form. The result stays invalid when the text is no date, and the caller handles that. This helper needs QDate in the header.

The reports' message boxes need a caption. I use app().start.exeName, and QCoreApplication::applicationName() when that is empty. Tests should cover a display-form date, a stored-form date, garbage text giving an invalid date, and the title fallback.